Pressing Ctrl-C or sending SIGTERM during the exact solve of the PCSTP branch-and-cut solver does not end the solve the way reaching the time limit does. The run should wind down cleanly and keep its best tree. Also, when a user supplies a start solution file that cannot be read, or that is not a feasible tree, the warning appears only at some log levels. The user should always be told that the run is not starting from the tree they gave.

In solveILP the MIP solver is attached to stopSignal, which is the same stop the time limit uses. A SIGINT or SIGTERM does nothing to that signal, so an interrupted solve does not stop the way a timed-out one does. I want the interrupt to trigger that same stop, not a separate abort path. Holding an Interrupt::StopWatch on stopSignal.get() for the length of the solve does this, and it is scoped: once solveILP returns, the interrupt no longer points at this solver's stop. The keyboard watch just below it is only for the run's main solver. I still need to check whether the part solvers of the partition heuristic reach solveILP too. If they do, each one sets its own StopWatch while it runs, and the watch's header needs a look for how a nested or repeated watch behaves.

In readStartFile both failure messages go through LOG(Warn), so the log level can hide them. The run carries on from the heuristics, and the user would not know their tree was dropped. I'll print both messages straight to std::cout, in yellow with a "Warning:" prefix and a reset to normal. This assumes yellow and normal are already defined in this file, which I need to confirm. A test should feed in an unreadable file and an infeasible tree and check that the warning appears at the quietest log level. Another test should send SIGINT mid-solve and check that the run ends like a timeout and keeps its incumbent.